When the other machine's leader is fighting his combat there, this machine sits waiting for word that the combat is done. That wait is never treated as waiting on the other machine. If the other side is at the same time waiting on this one, the two can stall for ever: the keep-alives keep the line open and the battle never ends. The player is also told only that it waits for "the next step of the battle". The mutual-wait limit should catch this case too and end the battle, and the waiting text should say the game waits for that leader's combat to end ("CombatDone").

Today mutualWaitEnds only counts a wait that this machine owes: it needs owedSince_ to be set, an empty inbox_, no unread bytes on the link, and the other side's otherWaitsSince(). lookAtWaiting resets owedSince_ and returns as soon as owed() is false, before it ever reaches mutualWaitEnds. The waitsOnOther hook given to the peer is likewise just owed() && inbox_.empty(). A machine waiting for the end of the other side's combat (acting_ == Acting::There while playing, not lost, game not ended) is not owed anything. So it never tells the other side it waits, and it never judges the mutual wait. That is the hole.

I'll put the notion in one place, waitsOnTheOther(): owed or combat there, and nothing in inbox_. Both the peer hook and mutualWaitEnds will use it. Since owedSince_ is tied to owed(), mutualWaitEnds gets its own waitsSince_, set at the first look that finds a wait and reset whenever the wait ends. lookAtWaiting then has to call mutualWaitEnds first, before the !owed() early return, or the combat case is still skipped. The unread-bytes check leaves NetPeer::tick and stays in mutualWaitEnds. The keep-alive flag then says honestly that we wait, and unread bytes, most often a sign of life, only delay the judgement on this side. I also guard peer_ before taking the link, since the function is now reached in more states. awaited() gets a branch for the not-owed case naming the leader, if one is found, and "CombatDone". It probably runs only while waiting, but that is worth a look.

A test should set up one machine waiting on a combat there and the other owing it, and check that the battle is refused after MutualWaitLimit from the later of the two starts. It should not be refused before that limit, nor while inbox_ holds words or bytes are unread. waitsSince_ must clear when the wait ends, so a later wait counts afresh.